Every random draw carries its observer call inline, so the hot draw helpers are bulkier than they need to be. Some draws, such as vary_around, which the albedo uses in many places, may not get inlined where they are made. Draws should stay small and inline, since observers are rarely attached.

Today each draw helper (uniform_between, vary_around in the header, eccentricity_from_output here) checks r.observer and, if set, calls r.observer->on_draw with the draw's name, argument count, arguments, raw output and result. That virtual call and its argument setup sit inline in every draw, on a path that almost never runs. I want the observer call to be one out-of-line function that the compiler treats as cold and never inlines, so the fast path stays a few instructions. The branch itself gets [[unlikely]]. The header declares report_draw with gnu::cold and gnu::noinline. This source file defines it to simply forward all arguments to on_draw.

I still need to switch every other draw site in the project to the new helper. I'm forcing vary_around inline because the albedo alone draws it at eight places. That is more than the compiler inlines on its own, and once inlined it folds its constant spread. Behaviour must not change. A test should attach an observer and confirm on_draw still gets the same name, arg_count, arguments, output and result for each draw kind. With no observer, results must be unchanged.